New recording databases should use 16 KiB pages instead of SQLite's 4 KiB default, so fewer pages go to waste. The write-ahead log must still be checkpointed at about 4 MB whatever the page size. Today the trigger is a fixed page count, so with 16 KiB pages the log would grow to about four times its intended size between checkpoints.

Today the recorder checkpoints when `conn->wal_pages()` reaches a fixed `kCheckpointPages`. That count probably mirrors SQLite's 1000-page default, which assumes 4 KiB pages. Opening new databases with `PRAGMA page_size = 16384` makes each page four times larger. Existing databases keep whatever page size they already have, so the page size is only known once the database is open. A compile-time constant therefore can't keep the log near 4 MB. I'll make the threshold a per-connection value: `checkpoint_pages()`, backed by a member that defaults to `sqlite::Database::kDefaultCheckpointPages`.

`open_for_writing` reads `PRAGMA page_size` after opening and sets the threshold to kDefaultCheckpointPages × 4096 / page_size, clamped to at least 1. If the pragma returns nothing, the default stays. This gives 250 pages at 16 KiB and leaves 4 KiB databases unchanged. Callers must switch from the constant to `conn->checkpoint_pages()`, for example the behind-queue checkpoint in `Recorder::record`. Tests should check three things: a new database reports 16384 and 250, an old 4 KiB database keeps 1000, and a checkpoint fires at the scaled count.